The recipe configuration and recipe data dialogs each build their window title ("label (path)") inside their non-UI core classes, duplicating the formatting. We want these file-bearing titles formatted in one place by the UI, so both dialogs stay consistent and any future format change applies to both.

Today `RecipeConfig::title()` and `RecipeData::title()` each concatenate a localized label (text 10086 or 10099) with " (", `c_.p.recipe_path` and ")". The dialogs wrap the result in `qs()` in two places each: `set_lang_config_recipe`/`set_lang_data_recipe` and the respective `refresh()`. The format is duplicated, and presentation detail sits in classes that otherwise handle loading and grid state. I could keep `title()` and have it delegate to a shared formatter, but the core returns `std::string` and the formatting belongs to the Qt side. So I drop both `title()` methods and call a shared `file_title(label, path)` helper directly from the four dialog sites. The helper returns a QString, so `qs()` is no longer needed there.

I still need to check for other callers of either `title()` before removing them. I also need to confirm how the helper handles an empty `recipe_path`, since the old code would have produced " ()". Tests should pin the title text for both dialogs after a language switch and after `refresh()` following a change of recipe path.